When the program is started with no display (DISPLAY and WAYLAND_DISPLAY both unset or empty, and SDL_VIDEODRIVER not set), it only notices after SDL has picked its off-screen driver. By then it has already done startup work such as warming up fonts. If no display is named and no driver was chosen, the launch should fail at once with the clear "no display" error. The existing check after SDL starts should stay for the cases that can only be judged then. The error text should also stop naming one particular app.

Today `check_shows_windows` runs only once SDL is up. It reads SDL_VIDEODRIVER and `SDL_GetCurrentVideoDriver()`. It accepts the launch if the user chose a driver, or if the current driver is anything other than "offscreen", "dummy" or empty. Otherwise it returns a Window-kind LaunchError telling the user to run Lume in a graphical session. That check is right, but it comes late. In `run`, the argument parsing is followed by `text::start_font_warmup` and the rest of startup, so a headless launch spends that work before it is refused. Yet whether a display is named is known from the environment before SDL starts.

I'll split the logic into small helpers. `driver_chosen` keeps the existing SDL_VIDEODRIVER test (set and non-empty). `names_a_display` checks DISPLAY and WAYLAND_DISPLAY for a non-empty value. `no_display` builds the error once, so the early and late paths give the same message. The wording becomes "run it in a graphical session", since this launcher code is generic and not tied to Lume. In `run`, right after LaunchArgs parses and before the font warmup, I return `no_display()` when neither a display is named nor a driver chosen. I keep the later SDL-driver check. A named display can still fail to connect, and SDL may fall back to offscreen, which only that check catches. An empty variable counts as unset in both helpers.

Tests should pin down three things. With both display variables empty and SDL_VIDEODRIVER unset, `run` fails with the Window kind before any startup work. Setting SDL_VIDEODRIVER lets the launch proceed. The message is the same on both paths.